The program keeps its own decision for each site and permission, and answers a page's request from that. The WebView2 runtime never learns those decisions, though. A page that checks its permission state is told "prompt" even where the program will allow or block without asking. The runtime's profile may also still hold states from an earlier run that the program no longer keeps, for example after the decisions file was lost or damaged. What a page reads should match what the program will answer, and changes should reach the runtime as soon as they are made. Failures should only be reported.

Today the view answers each permission request itself and tells the runtime not to save the result, because the program keeps its own decisions. That leaves the runtime's profile out of step in two ways. It holds nothing for the sites the program has decided, so a permissions query from the page reports the default state. It may also still hold non-default states left from some earlier run, and those no longer match anything the program keeps. `Subscribe` only stores the events pointer, and no code path ever writes the profile's permission states.

The runtime can be told through `ICoreWebView2Profile4`, which I reach from `ICoreWebView2_13::get_Profile`. I ask for it once and cache it in a `Profile()` helper. If the runtime is too old to provide it, I report once that pages may read "prompt" and return null, and everything else goes on as before. Only five of the program's kinds have a runtime counterpart: microphone, camera, geolocation, notifications and clipboard read. An `EngineKindOf` mapping plus a fixed list of those kinds keeps the rest out of the way. Allow maps to ALLOW and Block maps to DENY. Ask maps to DEFAULT, so a decision reset to asking clears the runtime's entry instead of leaving a stale one.

There are two moments to tell the runtime. The first is when the view gets its events for the first time, which should be before its first page; a flag makes sure this happens only once. At that point I push every kept decision, then ask for `GetNonDefaultPermissionSettings`. For each entry of a mapped kind, I look up what the program keeps for that site, comparing by `permissions::OriginOf` of the runtime's origin. If the runtime's state differs from the state the kept decision maps to, I set it again. I pass the runtime's own spelling of the origin, so its existing entry is the one that changes. Kinds the program does not ask about, and entries whose origin does not parse, stay the runtime's own. The second moment is a new `PermissionDecisionChanged` override, which forwards each live change. The engine interface and the events side still need a look to make sure they declare it and provide `KeptDecisions`.

Nothing waits on these calls. The program's answer stands either way, so a refusal, whether returned at once or through the completion, becomes one line on stderr. The text names the kind and origin. Exceptions are caught and reported, and they never reach the caller. The listing completion can arrive after the view has closed. So it holds a raw view pointer that `Close` detaches, and it keeps itself alive with a reference during `Invoke`. `Close` also drops the cached profile. Both completion objects hold a library reference so the DLL stays loaded until they finish.

Other pieces have to follow. The interop header needs the GUIDs and declarations for `ICoreWebView2_13`, the profile interfaces up to version 4, the permission setting and collection view, and both completion handlers. The vtable slot check needs the profile's slots, including `SetPermissionState`, and needs `get_Profile` on `ICoreWebView2_13` at the same offset as on `_18`. The fake runtime has to model a profile that keeps states across runs and runs its completions from the loop.

Tests should cover several things. A state saved from an earlier run that the program does not keep is reset to default, and kept decisions appear in the profile after startup. A changed decision reaches the runtime, and a change back to Ask clears it. Kinds outside the mapped five are left alone. A call refused at once and a completion that fails each produce the complaint without disturbing the page's answer. A runtime without `ICoreWebView2Profile4` produces the single warning and nothing else.